The carton test files get their Qt application through a helper header that is specific to the carton tests. Other GUI tests probably need the same setup, so it should live in a shared, general-purpose place. That way every test suite can create a Qt application the same way, without depending on carton-specific support code.

Right now CartonPictureTest, CartonOutputTest and CartonRecordsTest include "carton_support.h" and call ensureQtApplication() in their constructors so that a Qt application exists before QImage or widget code runs. The helper's only real job is to bring up the Qt application, and that has nothing to do with cartons. Keeping it under a carton name makes it awkward for other suites to reuse. I am moving it to a general "qt_app.h" with a shorter ensureQtApp(). The fixtures stay the same otherwise: they still derive from ::testing::Test or AppFixture, and startIn still writes the IsCM setting.

Every place that includes the old header or calls the old name has to switch over, including the records test. I still need to check whether carton_support.h held anything else before I drop it. The new helper must remain idempotent, because each fixture calls it in every test. A quick check is that the carton suites build and pass unchanged after the rename.